Getting ready to build on Windows: file paths printed to the terminal must not show every backslash doubled, since there it separates folders. Program arguments must also reach the file system unchanged there, which decoding argv as file names cannot promise.

Today escapedForTerminal turns every backslash into "\\\\". On POSIX that is right: a backslash in a name is an ordinary character that could look like the start of an escape. On Windows, though, it separates folders, and there a name holds no control character and no stray byte, so it starts no escape. I ask isPathDelimiter from SysUtils rather than adding an #ifdef, so one place states what each system treats as a delimiter. When it matches, I break out of the switch so the character is copied as it is. I still need to check that the code after the switch appends c. A test should pin down that on POSIX a backslash is still escaped and "/" is left alone.

commandLineArguments does not belong here. On Windows it has to read the wide command line, not decode argv, so I move it next to the per-platform console code and drop its declaration from FileNames.h. Its callers probably need their includes checked.